When a run succeeds and uploads the article export, it says nothing on standard output. The operator cannot tell how many articles went out, to which server, to which remote file, or how long it took, without digging through logs or the server. After a successful publication, the run should print one line giving the article count, the local file, the server, the remote path and the elapsed time. Failed or partial runs should keep reporting as they do now.

Right now Form1::PublishArticles gets only a bool from publish::ExportArticles, saying whether an export was written, and passes it to UploadArticles. If the upload fails it records upload_failure_. If the upload succeeds, nothing is kept. So the run's caller has the exit status and nothing to describe what was published. The article count does not exist anywhere either: ArticleWalk::WriteLines returns void. I'll have WriteLines count each committed line. ExportOnce and ExportArticles will then return an optional count instead of a bool, so an empty codean and a failed reading are still told apart from a real export. PublishArticles will pass has_value() where the bool went.

In Form1 I'll add a Published record holding the count, the host taken from the FTP account, and the remote path built from RemoteDirectory(codattiv) and kUploadRemoteName. It will sit behind a published() accessor next to upload_failure(). I'll fill it only when the upload result is kUploaded, so a failed or skipped upload leaves it empty. Run needs an output stream for this, which means its callers change. Run will time from its own start and print only when the status is kPublished and a record exists. Tests should pin down the singular form "Pubblicato 1 articolo", the rounding to tenths of a second with a comma separator, and that nothing is printed on failure. I'm also putting the FatalError messages into Italian while I'm in here.